Committing a register's work keeps the database file's write lock held while the register's row text is built, because that text is only produced after the work's statements have run. When the state change a document makes is known in advance, the text should be built before the lock is taken, so the locked section holds only the statements. The stored row must still be correct when the statements change the state after all. For example, an answer arrives while earlier documents of the register are still queued, so the register must still be stored as offline.

Today CommitWithRow checks the connection and opens a TDBTransaction. It stores the row first if ID is not positive, runs Work, and then calls StoreRow. StoreRow builds the text and document through StoredText and then updates or inserts. So serialising the register always happens after the first statement has taken the write lock. If anything throws, ID goes back to id_before, and FStoredText is only replaced on success.

I want a single core that takes an optional Prepare step and a Write step that returns whether it changed the state. Prepare runs outside the transaction and makes the state change with no statements, and the text and doc are built right after it. Write then runs inside the transaction. If it returns true, the text is built again. The row is written through a shared WriteRow, which I also pull out of StoreRow. The old CommitWithRow becomes the case with no Prepare and a Write that always returns true, so its behaviour is kept. The doc has to live outside the Prepare branch so WriteRow can use it either way.

For a register never stored, the inner StoreRow inserts the post-Prepare state, and the pre-built text then updates the same row. Prepare's state change is not undone on failure; whether the callers put the state back needs a look. Because callers will advance counters in Prepare, the journal insert must receive the shift and document numbers from before. That means SaveRequestRow needs an overload that takes them. The answer path can assume it goes online in Prepare and return true from Write when the queue still holds others. A test should pin that case: a queued failure, the flag forced to online, then an answered sale. It should expect is_offline to be true, ChangedSinceStored to be false, and a reloaded register to read offline.